The window-layer tests carry more than their stated purpose: they also pin incidental behaviour, such as a second Create on the same object, Create with an unknown template, and writing negative or edge values back to the edits. Their header also lists exactly which parts are left to the real dialogs, a list that will go stale. I want these tests trimmed to what they are for, so they stay short and true.

The header says the file covers templates to pixels, data exchange with MFC's validation, and user actions only where a user could act. It then names combo boxes, lists, menus, timers and resizing as covered elsewhere. That list is a promise I would have to keep in step with the dialog tests, so I'll say only that the rest of the layer is met through the real dialogs. In TemplateBecomesWindowInPixelsShowingTheMembers, the tail checks that Create fails a second time and that another TestDlg fails with template 12345. Neither is part of turning a template into a window in pixels. They are error paths the dialogs probably never take, so I'll drop them rather than move them into a test of their own. In DataExchangeRefusesWhatMfcRefuses, the closing UpdateData(FALSE) with m_number -3 and m_byte 255 checks the outward direction. The test name is about refusals, which the case loop already covers, so that block goes too.

The other test files are being trimmed in the same spirit, so this fits. What has to stay is the core: the MulDiv-style rect, the member texts, the checked box, and a refusal stopping the exchange at the bad value. Whether anything else still relies on the double-Create or missing-template behaviour needs a look before I drop them.